Every recorded reading's time is meant to name its zone as an offset, including at UTC. Today a reading taken at UTC probably comes out with a "Z" suffix instead of "+00:00", so files from UTC machines look different from those written elsewhere. Times in the recording should always carry milliseconds and a +hh:mm or -hh:mm offset, whatever the zone.

ReadingFields converts the reading's time to a fixed offset equal to its own offsetFromUtc, then formats it with Qt::ISODateWithMs. The comment says this is to keep the offset even at UTC. It probably fails there: with a zero offset Qt likely treats the converted value as UTC, and the ISO format then writes "Z" rather than "+00:00". Other zones such as Europe/Berlin already get "+01:00". The recording tests want "+00:00" at UTC and "+01:00" for Berlin in December, so the file format cannot depend on how Qt handles a zero offset.

I'll format the offset myself in a small helper in the anonymous namespace. It writes the date and time with "yyyy-MM-ddTHH:mm:ss.zzz", takes the sign from offsetFromUtc, and pads the hours and minutes of the absolute value to two digits each. The sign is decided apart from the digits, so negative offsets and half-hour zones such as -03:30 come out right. Any leftover seconds in an offset are dropped, which is acceptable. The reader that parses these times back still needs a look to confirm it accepts "+00:00". Tests should check both zones, and the exact offset text on each line of a recorded series.